In capture mode 3 the stack waits in wake on event for a finger. The test for that wait checks an abort only at one moment, just after the sensor has been set up. An abort that arrives after the stack has started polling the sensor for the finger is not covered, so a capture that keeps running or ends the wrong way there would go unnoticed. The test should also prove that an abort during that later stage ends the capture with status 501, with no image and no capture command sent, and that the next capture still works.

The test WaitEndsOnAbortOrARefusedSetUp sets parameter 16 to 3, starts a capture and waits until the simulated device reports the transient state "woeArmed" as {1}. Then it aborts and expects status 501, no image, and an empty result from commands(readsUntilStopped). After that it hooks command 0x12 to check the refused set-up case. So the only abort moment covered is the gap between arming wake on event and whatever follows. Once the finger poll is running, the stack is in a different loop, probably one that sends 0x17 to ask the sensor about the finger, and an abort there may take a different path. That path needs the same guarantees.

Rather than copy the whole abort block, I want a single loop over named moments, each with a predicate for when to abort. The first predicate stays "armed". The second is "armed and at least two 0x17 commands in the log", which means the poll has asked the sensor at least once past the first query, so the abort lands inside polling rather than at its start. Because the two predicates are lambdas of different types, I hold them in a std::function<bool()> inside a small struct with a name, and that name goes into every assertion message so a failure says which moment broke. This needs <functional>. The command log is cleared at the start of each iteration, so the 0x17 count and the readsUntilStopped check refer only to the current capture.

The loop also shows that after an abort in the first moment a fresh capture can arm and poll again, which matches the comment that the next capture works. The comment above the test needs to name both abort moments. If the polling path does not yet honour an abort correctly, the library side probably needs a fix too; that part still needs a look.